Today a still screen costs as much as a moving one. Every frame clears, redraws every quad and presents, even when the picture is exactly what the last frame showed. On the software rasteriser and on laptops this burns CPU and battery for nothing. I want a frame identical to the last shown one to be skipped: nothing drawn, nothing presented. It must still be drawn again when the window is uncovered, resized or moved, when a screenshot is requested, and at least about once a second in case the desktop lost the picture. A way to count drawn and skipped frames would help for testing.

Right now `RenderSystem::clear` calls `SDL_SetRenderDrawColor` and `SDL_RenderClear` straight away. `drawQuad` either goes through `drawAlignedQuad` or tessellates immediately. So by the time `presentFrame` runs, the pixels are already on the target. There is nothing left to compare and nothing to skip. To decide whether a frame equals the last one, I have to record it first and rasterise only once I know it is needed.

So `clear` and `drawQuad` will push a `Command` into `Impl::commands`. Each command holds either the clear flag and colour, or the texture, its handle, corners, uvs and colour. It also stores a `DrawState` snapshot of viewport, ortho and clipping, because state changes between draws must be replayed exactly. `presentFrame` hashes the command list with FNV-1a. If nothing forces drawing and the hash matches `presentedHash`, it drops the commands and counts the frame as kept. Otherwise it flushes and presents. `flush` reapplies each command's state through `applyViewport` only when it differs from the previous one, then restores the current state so that later calls behave as before. The drawing body moves into `drawCommand`. I prefer this to comparing read-back pixels, which would cost more than drawing. I also prefer it to having callers mark things dirty, which every user of the renderer would have to get right.

The hash covers texture handles and pointers, not pixels. So a texture freed and a new one allocated at the same address could falsely match. A `textureChanges` counter, bumped on every upload, creation and free, goes into the hash to cover that.

Freeing a texture is the hard edge case. A command may still reference a handle that `Texture::~Texture` or `unload` is about to destroy. `freeTexture` therefore flushes the pending commands first, sets `mustDraw`, and only then destroys. `readPixels` has the same issue: it must see what was drawn so far, so it flushes too and forces the present to draw. The rest of that frame then lands on top of the flushed part, which matches what immediate drawing did. `detachRenderer` clears the commands and sets `mustDraw`, since the old handles and target are gone.

Several other cases force a draw. A pending screenshot request always draws. `MaxFramesKept` is 60, and once a frame has been kept that many times it is drawn regardless. `redrawNextFrame` lets the window code force a draw on any window event, since being shown, uncovered, resized or moved can lose the picture. `getFrameStats` exposes drawn and kept counts. `mustDraw` starts true so the first frame always shows.

Tests should check several things. An identical frame bumps kept, not drawn, and still reads back correctly. A moved square gets drawn. `redrawNextFrame`, a screenshot request and 61 repeats each force a draw. A clip rect set around the draws makes the frame differ and really clips. Finally, a texture drawn and then deleted mid-frame still shows in the read-back next to a later quad, and the following present counts as drawn.